In the sticky note editor, the time label, the colour strip and the post row all sit inside the same container as the passage, note and comment areas. Those areas' sizing rules therefore share a height that also holds the footer and header. I want the header above the container and the time, strip and post row below it, so the content areas only divide the container's own height. The footer must keep the card's colour.

Today `viewDidLayoutSubviews` gives `m_containerView` the whole card, puts the header at the top of it, and stacks the time label (20 high) and the strip (40 high, when shown) after the note. The post row is pinned to the card bottom, and the comment bar sits just above it. So the height the area rules split includes space for all that chrome. I'll add an `m_footerView` to `m_stickyNoteContainerView`, move the time label, strip and post row into it, and reparent the header to the sticky container too. I'll also declare `timeLabelHeight` and `colorStripHeight` so the layout can compute the footer height.

The container then sits at `headerHeight`. On pad, the card height becomes header plus `m_cardHeight` plus footer. On phone, the container gets whatever the card height leaves after the header and footer, floored at zero. The comment bar anchors to the container's bottom. `applyHeaderColor` has to tint the footer as well. Tests should cover a hidden strip or post row giving a shorter footer, and the pad card size. They also need a fixed screen size.